The kernel system-call interface header is written in a fragile way. When its template is found, the old header is deleted before the new one is written. Errors while writing the body are never checked, so a failed write can leave a truncated header and still look like a success. Failures should end in the same fatal error 132 that every other generated file reports, and a failed run should not leave a half-written header behind. The missing-template case (error 133) should keep working as it does now, including which old file is deleted and which is kept.

Right now `write_kernel_sysint` looks up the template through a `FilePtr`, reads it whole and closes it. It then deletes any non-directory at `output_name`, even when the template was found. After that it calls `create_output` and writes the banner, the rewritten template lines and the closing `#endif`, partly through `out` and partly through bare `std::fwrite` calls whose results it ignores. So the old file is already gone before the new one exists, and a short write in the template loop goes unreported. The generator for the system RAM file is worse: it creates the file, writes the header and sizes, then reopens the file in append mode to add the library text.

I want every generator to go through one path, and then fix this generator on top of it. `find_template` will fill a string directly. The output becomes an `OutputFile` that takes `out` and `put` calls and only counts as written once `commit` runs at the end. That replaces hand-written checks in some generators, like the fwrite-and-fflush test in the qx950 include writer. The helpers that take `std::FILE*` elsewhere (`write_sizes`, `box`, `write_version` and the rest) need to switch to `OutputFile&`, and the old copy and stat plumbing in the file helpers goes away.

The missing-template branch needs care. If no template is found, the old header still goes, through `disk().remove`, unless `own_output_passed_over` says that file is this run's own output. Error 133 follows either way. A directory with the output's name must still stay untouched, and I need to check that `disk().remove` really leaves directories alone.

Tests should cover these cases:
- A missing template removes a stale file and reports 133.
- A passed-over own output is kept, and 133 is still reported.
- A directory with the output's name survives.
- A failed write reports 132.
- Running twice gives the same bytes.